The cell-based chain finders (colour trap, chain pair and cell-chain elimination) each write out the same hand-rolled loop that walks a chain's nodes that sit at a peer of a cell and hold given digits. The start and advance calls are repeated in every finder, sometimes twice, and the nesting hides the early exits. This makes the logic hard to read and easy to get subtly wrong when edited. I'd like that walk expressed once and the three finders made shorter and clearer. Their results, order of search and display side effects must stay exactly the same.

Today every finder walks peer nodes with a for loop. It starts from FindPeerNodeInChain(A, cell, A->ChainTable[i].first, i, digits) and advances with FindPeerNodeInChain(A, cell, a + 1, i, digits). FindColourTrap nests two of these over the same chain. FindChainPairElimination nests one over chain i and one over every chain j. FindCellChainElimination has one walk and then scans the cell's other digits. The same start-and-advance pair appears five times, and control flow mixes `continue`, `break` and early `return` across nesting levels.

I want one helper that owns the iteration: it walks the nodes in order and calls a visitor for each one. It stops at the first non-zero value the visitor returns and passes that value back, or returns 0 if none does. Each finder then becomes nested visitors written as lambdas that capture by reference, and each keeps an outer loop over chains that returns as soon as a visit reports a hit. I prefer this to a plain iterator type. The finders only ever need "visit until something is found", and a callback that returns an int maps straight onto RecordForcing, which returns 1. A template parameter for the visitor keeps the call inline and avoids any std::function cost.

The delicate spot is FindChainPairElimination. There, `if (b == a) break;` ends only the walk over chain j, and the search goes on with the next j. Inside a visitor, `break` has to become a return value that stops the helper without counting as a hit. I'll return -1 for that case. The caller loops over j and only returns when the result is greater than 0, so -1 drops through to the next chain, as before. The a-level visitor then returns 0 after the j loop, so a negative value never leaks out of the finder. In FindColourTrap, the "same colour, skip" case becomes a return of 0, which is the old `continue`. In FindCellChainElimination, the inner loop over the bits of `others` stays an ordinary loop with `continue`. Only the walk over a is turned into a visitor, and that visitor returns 0 when no digit is implied.

Naming needs care. Each finder now keeps a local `found` for the visit result, and FindCellChainElimination already has a bool `found` inside the lambda. That would shadow the outer name and confuse a reader, so I'll rename the bool to `implied`. While I'm there I'll make `mask`, `others` and `r` const, since none of them change. FindColourTrap's local `first` is no longer needed.

Side effects have to happen in the same order. ClearSearch still comes before every ChainImplies call, and AppendChainToDisplay and ShowNodeChain still come right before RecordForcing. Because the helper visits nodes in the same order the old loops did and stops at the first hit, the first hit and the display contents should be unchanged. I'll still need to check that no other caller relies on these loops in some way I would be breaking. A similar pattern elsewhere in the file might also be worth moving to the helper later.

For tests, the main thing to pin down is that, for a set of grids, each of the three finders returns the same value, records the same rule and pair of nodes, and builds the same display chains as before. One case should have a chain j whose walk hits a == b before a later node would match. This checks that the rest of chain j is skipped but the next chain is still searched. Another case should have no match at all, to confirm that every finder returns 0.